The fuzz target currently imports every input twice, once as an incomplete import and once as a complete one. This doubles the work per input and blurs which import path a crash came from. Each run should do a single import of one kind, and the input's contents should still be able to reach both kinds.

Right now LLVMFuzzerTestOneInput writes the whole input to the file at path. It then loops over complete being false and then true. Each pass builds a DisplayClass, calls ReadLists, and reads the extension block count. So every input drives both import kinds, and a crash report doesn't tell me which one was active. I want one import per run, with the kind taken from the input itself so the fuzzer can steer it.

I'm choosing by the parity of size instead of reading a flag byte. With parity, an odd length means a complete import, and the trailing byte is dropped before the write. That way any file contents of even length can be paired with either kind. An empty input is even, so it gives an incomplete import of an empty file. A one-byte input is odd, so it gives a complete import of an empty file.

I'm replacing the loop with a plain block so the body and its use of complete stay the same. The tests should confirm two things: odd sizes write size minus one bytes and import as complete, and even sizes write every byte and import as incomplete.